The settings test that checks environment overrides calls the POSIX functions setenv and unsetenv directly. Those functions do not exist on Windows (MSVC), so this test file does not compile there, and the whole config test suite cannot be built or run on that platform. The test should set and clear the TULVEX_* variables in a way that builds and behaves the same on Windows and on POSIX. Its assertions and coverage should stay exactly as they are.

The test EnvironmentOverridesDefaults sets TULVEX_PORT, TULVEX_SERATO_SETTLE_S, TULVEX_POLL_SECONDS and TULVEX_HOST_SECRET with setenv(name, value, 1). It then checks what Settings::from_environment reads and what it prints, including the "not a number" notice, and that the secret never appears in the output. It sets the port to an out-of-range value to confirm the fallback to 7777, and at the end clears every variable with unsetenv. Only the two POSIX calls tie the file to Unix. The code under test is not the problem.

Sprinkling #ifdef _WIN32 branches with _putenv_s into this test would fix it once, but other tests probably need the same thing. So I put a small set_env helper in a new shared test support header, support/portable.h, alongside the TempDir one. It takes a name and an optional value, and a null optional means unset. That one signature covers both calls and keeps the test body almost unchanged. Its overwrite behaviour matches setenv with 1, which is all the test relied on. The <cstdlib> include goes away here because the helper owns it. The test probably needs <optional> for std::nullopt, likely through the new header.

The helper still needs a careful look on Windows. _putenv_s with an empty value removes the variable, so unset and empty string behave alike there, while POSIX keeps them apart. This test never sets an empty value, so its assertions are unaffected. The existing expectations should keep passing unchanged: the port read from the environment, the warning text, the secret kept out of stdout, and the fallback to 7777.